The UTF-8 helpers are written twice. The archive text code and the general text utilities each have their own private decoder and encoder, and the well-formedness check is available only from the archive text header. I want one shared, public set of UTF-8 routines that other code can use. That way the two copies cannot drift apart, and the check itself gets direct tests.

Right now ArchiveText carries an anonymous-namespace DecodeUtf8At, an AppendUtf8(cp, out), and a public IsWellFormedUtf8 with an eight-byte ASCII fast path. TextUtil has its own private DecodeUtf8 and AppendUtf8(out, cp). The two decoders differ. TextUtil's version has no ASCII branch, and it checks length as `i + len > text.size()`, where ArchiveText uses `len > text.size() - i`. I'll make the TextUtil copies public as DecodeUtf8At and AppendUtf8(out, cp), add the ASCII branch, and switch to the subtraction form of the bound. IsWellFormedUtf8 moves over next to them. ArchiveText then includes TextUtil.h, drops its copies, and flips its two AppendUtf8 call sites to the (out, cp) order. ArchiveText.h also includes TextUtil.h, so callers of IsWellFormedUtf8 that go through it probably keep compiling, but that still needs a check. ToLower already skips ASCII bytes before it decodes, so the new branch only matters for other callers.

The tests should cover the rejection cases the decoder enforces. That means an overlong C0 AF, an encoded surrogate, a value past U+10FFFF, and a sequence cut short at the end. They should also check that a bad byte right after an eight-byte ASCII chunk is still caught, since the fast path skips whole chunks. Beyond that, I want a decode from a non-zero offset that checks both the returned length and the code point, and a four-byte encode round-trip, because those are the newly public entry points.